Writing a receipt as JSON, with or without the per-line formulas, and writing an error object cost more than they should. Every field goes through a growing std::string in small appends, and each text is escaped byte by byte even though it almost never contains anything to escape. The fixed parts of each row are rebuilt for every receipt. Serialisation should be much cheaper and able to fill a buffer the caller reuses between runs. The output must stay byte-for-byte identical, and the existing std::string entry points must keep working.

Today appendReceiptJson builds the document with dozens of small appends onto a std::string. Every value goes through appendJsonString. That function scans the text, flushes the pending stretch whenever it meets a quote, a backslash or a byte below 0x20, and writes short escapes or a \u00XX form with lowercase hex. When explanations are asked for, explainRow runs in the middle of the row loop and the three explainTotal calls run near the end. The string can therefore grow and reallocate many times per receipt. Each row also re-escapes its code and concept, which are fixed constants, and re-appends the same column fragment.

The cost is mostly appending piece by piece with capacity checks, plus a per-byte branchy escape check on texts that almost never need escaping. My plan is to work out an upper bound on the output first. Any text escapes to at most 6 bytes per byte plus its two quotes. I add fixed slack for the literal keys and for the three totals. For the rows, I include the code and concept sizes and the escaped bounds of the detail and the amount text. Then I reserve that room once in a buffer that grows geometrically, write through a raw char pointer, and commit the end pointer. To size the bound, the formulas have to be computed before writing. So I compute them first, into an optional holder, so that a plain request builds no formula text at all.

I considered simply calling reserve on the std::string. It would remove the reallocations but not the per-append bookkeeping or the slow escape loop, and it does not give callers a buffer they can reuse. For escaping, I use a 256-entry table. A fast inline loop copies bytes until the first byte that needs escaping, then hands off to a non-inlined slow path that carries on the old run-based logic from that index. The output matches the old form exactly: the short escapes for quote, backslash, \n, \r and \t, and \u00XX for the other control bytes.

Row prefixes, from the code through "detail": and from the concept through "amount":, are built once per kind of row and cached in a small static table keyed by item. Two kinds share an item: Hs. N. Medio and Hs. N. Superior are both HoursBasic. So the cache also stores the concept pointer and moves to the next slot when the pointer differs. This relies on concept texts being constant string_views with stable addresses, as the row kinds now are. Codes and concepts are written without escaping. Amount texts are written plainly only when the decimal separator itself needs no escaping. Otherwise they take the escaping path, because a caller can pass an odd separator. I clamp rowIndex to the range from 0 to kMaxRows before looping.

Row detail and amountText now come as short inline texts rather than std::string, so the writer reads them as views. appendReceiptJson, appendErrorJson and appendJsonString stay as thin wrappers that write into a temporary buffer and append its view. A new pair of writer entry points takes the buffer directly. The error field rule is kept intact: an empty error field still writes null.

Tests should compare the new output byte for byte with the old one. They should cover a full receipt and a short receipt, each with and without explanations. Another test needs a receipt that contains both hour rows, to check that each keeps its own concept. Escaping needs cases with a quote, a backslash, each short escape and a raw control byte, placed at the first byte, the last byte and in the middle. UTF-8 text should pass through unchanged. I also want a quote as the decimal separator, an empty error field, and repeated serialisation into one reused buffer.